When the plugin's editor page opens after full-size pictures have already finished downloading, the page never receives them. Those pictures only arrive through later update events, which have already fired. Newly opened pages should start with every full-size picture the plugin already holds, just as they do with the downscaled ones.

At the moment, makeBrowserOptions passes the page its parameters, projects, downscaled cached pictures and local pictures as initialisation data. Full-size pictures reach the page only through the cachedPicturesHDUpdate event. A page opened after those downloads finish misses them. Until now getCachedPicturesHDJson returned an empty string when there were no pictures, so it could not serve as initialisation text. It now returns "{}" in that case and records whether the page was given any. That makes it fit the same withInitialisationData pattern with a "{}" fallback. I add one more entry, InitialisationData::cachedPicturesHD, next to cachedPictures.

Because the getter now sets pageHasFullSizePictures, calling it for initialisation data also tells the event side that this page holds pictures. When the last picture goes, the event side sends "{}" once. A test should open a page after full-size pictures exist and confirm the page starts with them. It should also confirm that a page given none gets "{}", and that later removal of the pictures is still reported once.